Every packet from the radio unit is split into freshly allocated byte arrays, one per field, before parsing. Status reports arrive five times a second, so this copies fields constantly for nothing. Parsing should read fields in place, and numeric fields should also be read without copying. Field numbering, numeric rules, warnings and overflow reporting must stay exactly as they are now.

Today parseMsg calls splitFields, which builds a QList<QByteArray>. The per-field helpers statusField, positionField, inputField, setInt16, incomingText and commandError all take const QByteArray&. numericField trims into another QByteArray and then calls toDouble. I'll move the SUB-splitting loop into a header template, forEachField, which hands each field to a callback as a QByteArrayView into the packet, numbered from 1, and returns the count. splitFields can be rebuilt on top of it, so both share one splitting rule, including no empty field for a trailing SUB. The helpers switch to QByteArrayView, and latin1 does too. In parseMsg, only the stored message strings (packetNumber and the others) need toByteArray().

A callback can't `continue` or `return` out of parseMsg. So the skipped second field becomes a plain return, and an unknown type sets a flag so the remaining fields are ignored and messageResult is skipped. The empty-packet case becomes count == 0. In numericField I'll trim by hand and read whole numbers of up to 15 digits directly, since a double holds them exactly. Anything else still goes through toDouble, and overflow still gives a signed HUGE_VAL. Tests should pin surrounding blanks, sign, zero padding, 15 versus 16 digits, and fractions, all against the old conversion.